When the popover re-anchors to a moved status item, the logged x and y coordinates should be written exactly as C printf writes "%.1f". Today a midpoint that lands on an exact tie, such as 1011.25, may come out differently, so the log line doesn't match the expected printf form.

In reanchorPopoverIfNeeded the debug entry formats the frame's center with QString::asprintf("%.1f", …). I suspect Qt's own double conversion handles exact ties differently from the C library. A status item frame of 22.5 by 22.5 at x 1000 puts the centre at 1011.25 and 11.25. Both values are exactly representable, so printf rounds them to the even digit and gives 1011.2 and 11.2. For this log I want printf's behaviour, not Qt's. The views probably already go through a shared printf-style helper in ui/Views/PrintfFormat.h. So I'll include that header and call ui::printfFormat for both coordinates. That is better than adding manual rounding here, and the log then agrees with how the UI formats the same kind of number elsewhere.

The popover test should pin this down. I'll add a move to the 22.5-sized frame before the existing close-from-outside step and check that a third show call happens. The second "Reanchored popover" entry should read x=1011.2 y=11.2. The later assertion that nothing more happens after the close then has to expect three show calls instead of two.